The play area's bottom edge, where the status bar begins, is worked out from the arena row count times 32 in more than one place. The explosion clip and the status bar's top should come from one shared definition, so they cannot drift apart.

Right now Worm::Bind clips every explosion sprite at kScreenWidth by kArenaRows * 32, so explosions on the bottom rows stop at the play area's edge and the status bar stays whole. The game class separately sets kStatusBarTop to the same kArenaRows * 32. Both state one fact, where the arena ends, but each spells out the arithmetic itself. If the tile height or layout changes and only one spot is updated, explosions will spill onto the status bar or be cut short.

I'll use kArenaBottom in both places. It needs a look that it is defined where both spots can see it and that it equals kArenaRows * 32, which keeps the behaviour the same. I could point the sprite at kStatusBarTop instead, but that would make Worm depend on the game class for a layout fact. A common arena constant is the cleaner home. Other literal * 32 uses of the arena height probably exist and are worth a search. A test should confirm that an explosion on the last row is clipped at the same y as kStatusBarTop.